Stored changes leave no trace of who made them or from where. A change log needs each write to record the signed-in user and the form or tool that made it. That way edits can be traced later and checked from the command line.

Today a Connection carries only its sqlite3 handle, path, transaction flag and rollback undo list. Every form owns its own connection, but nothing on it says on whose behalf it writes. The change-log write paths (logNewRow, logChangedRow) receive only the connection, table, key and values. So the author has to travel with the connection. I add a small ChangeAuthor holding a login and a source, plus an author() getter and a setAuthor() setter. Threading a login through every write call would touch each caller of the store, so I avoid that. A global current user is also wrong, because forms open separate connections under different identities. frmeditdata writes as whoever passed the edit gate, not the work sign-in.

The default author is empty, so a connection opened without setAuthor logs blanks. Each opener needs a look. EntryForm sets the form name. frmadmintask uses the first sign-in slot. frmeditdata uses currentEditLoginName. The command-line tool uses "vantora-db" for both login and source. A test should open a connection, set an author and write a row. It should then check that the log entry carries that login and source, and that it is still there after a rolled-back transaction is retried.